Saving a large report as CSV shows a cancellable progress dialog, but there is no way to test the cancel path. Nobody can check that cancelling a long write leaves no new file, keeps an existing file untouched, and shows no error. The progress reporting for CSV saves should be replaceable, the same way the file dialog already is, so that this behaviour can be pinned down.

Right now TReportForm::WriteCsv builds a QProgressDialog on the stack. It is window-modal, has a 500 ms minimum duration, and its range runs up to the larger of the row count and 1. A lambda that sets the value and returns !wasCanceled() goes straight into WriteReportCsv. A test can't cancel that dialog or count the calls without driving real widgets. The form already exposes std::function members such as AskCsvFile for its dialogs, so I'll follow that pattern with a MakeCsvProgress factory that takes the total row count and returns a CsvProgress. The constructor sets the default, which is a shared_ptr-held QProgressDialog captured by the returned callback so it lives as long as the callback. WriteCsv calls the factory with rows.RowCount(). If the factory is empty it falls back to a default-constructed CsvProgress, which I expect WriteReportCsv treats as "no progress". That is worth checking.

The test needs about 100000 points so that progress is reported in more than one part. Its replacement should check that the total it receives is 100000 and should cancel until the end is reached. It should then confirm four things: no fresh file is created, an existing file keeps its old bytes, no message box appears, and no stray temporary *.csv* file is left behind. Finally it restores the default and checks that all rows plus the header are written.